Every state step writes `NextState` directly. Some write bare numbers such as 180, 202 or 101, and the driver looks up each step by scanning the module tables linearly. Transitions should be named, typed and easy to audit. That way a wrong state number cannot slip in, and step lookup no longer costs a scan per step.

In the POP3 STLS file, `SendStls` and `ReadStlsReply` assign `ch->NextState` directly: `kPop3StlsReply`, then `kTlsStart`, which later resumes at ReturnState for USER or APOP. The SMTP counterparts still use raw numbers like 180, 181 and 202. `FindStep` walks the engine, SMTP, POP3 and TLS tables on every step. I am routing every transition through one inline writer taking a typed `State`. Renaming the numbers in place would not give one point to check or hook, so I prefer the single writer. The TLS handshake's jump back to ReturnState also gets a small typed accessor.

This spreads to the header, which now includes the states and channel headers. `StateEntry`'s field becomes `State Number`. `StartOperation` takes a `State`. `FindStep` becomes an index built once, which ignores numbers outside 1 to `kStLimit` - 1. Tests should show that STLS still reaches `kTlsStart` and then the saved return state. They should also show that idle (0) and out-of-range numbers resolve to no step.